The status output of "tarlink serve" gives only cumulative byte counts for each COM port. Someone watching the status page or the metrics cannot tell how fast data is flowing to or from a device right now. Please show a recent per-second rate in each direction when one is known.

Today ServeCommand::startStatus builds a StatusServer whose snapshot callback calls TakeStatusSnapshot with a ServeParts made of the options, the socket, the sessions, the RFC 2217 serving and the start time. StatusSnapshot::Com carries bytesToDevice and bytesFromDevice, which are running totals. A rate has to come from comparing those totals across time, and a single snapshot is stateless. Something therefore has to outlive each snapshot and remember earlier samples. I'll add a PortRates object owned by ServeCommand through a unique_ptr, created only in startStatus because only --status needs it. I'll pass its pointer in ServeParts so the snapshot can fill toDevicePerSecond and fromDevicePerSecond. The snapshot code probably samples a steady clock (steadyMs) for this, not wall time, so that a clock change cannot corrupt a rate. I prefer this to having the serial ports track rates themselves, because it keeps the cost inside the status feature.

The rates are std::optional. The first snapshot for a port has nothing earlier to compare with, so the rate must stay empty rather than show zero. Zero would wrongly claim the port is idle. The header needs only a forward declaration of PortRates, but the file that destroys the unique_ptr must include status/PortRates.h. Tests should pin down four things. The first sample gives no rate. Two samples some time apart give the byte difference divided by the elapsed time. A port whose totals do not change reports zero. The ServeParts field may be null, and then no rate is filled in.